The FTP session policy callbacks that handle a client connecting, disconnecting, sending a command and receiving a reply are only supposed to run on the server thread that created the policy. Nothing enforces this today, so a call from the wrong thread goes unnoticed. Such a call should fail loudly in checked builds.

FtpSessionPolicy keeps per-session state without any locking. ClientConnect may start a reverse lookup and return early, ClientDisconnect logs and clears client.authenticated, ClientCommand stamps lastActivity, and AnswerToClient logs. This only holds up if every callback arrives on the server thread that builds the policy at each FTP start. Adding a mutex would hide a threading mistake rather than expose it. An owner-thread assertion documents the contract and catches a stray caller, so I'm going that way.

The header gets a ThreadOwner member, owner_, captured at construction, which is probably on the server thread. ClientConnect, ClientDisconnect, ClientCommand and AnswerToClient each assert it first. In ClientConnect the check has to come before the reverse-DNS branch so the early-return path is covered too. I still need to look at where the lookup completion resumes, and at IdleCheck, to confirm they run on the same thread. A test should show that these four callbacks pass on the owning thread and that the assertion trips when one is called from another thread.